Reading a whole number into an unsigned type still accepts a leading sign. "+1" is taken as 1, and "-1" is probably reported as merely out of range. An unsigned id or count has no sign, so either form should be rejected as not a number at all.

Right now `ReadWhole` strips a leading '+' or '-' for any integral T and records `negative`. It then parses the digits and checks them against min and max. For an unsigned T, "+1" therefore comes back as a valid 1. "-1" presumably fails only the range check, so the caller gets OutOfRange, which wrongly suggests the text was a number. I want the sign rule tied to the type itself. If T is unsigned, I return the default-constructed `TWhole` as soon as a sign appears. I still need to confirm that its default status is NotANumber. I use `if constexpr` on `std::is_unsigned_v<T>` rather than testing whether `min` is below zero. A signed type whose range has been narrowed to 0..10 should still read "-1" as a number that is out of range, not as garbage.

The doc comment needs to say that a sign is allowed for signed T only. Callers that feed "+5" into unsigned fields probably need a look. Tests should cover three cases. For `std::uint16_t`, "-1" and "+1" are NotANumber. For `std::int16_t` narrowed to 0..10, "-1" stays OutOfRange.